The crawl settings modal doesn't match the app's theme. The user-agent drop-down uses the toolkit's default combo, so its closed box looks different from the themed drop-downs elsewhere. The exclusion preset buttons are default toolkit buttons. The exclude-patterns text field gets its padding set by hand. Make the user-agent combo, the exclusion text field and the preset buttons use the shared themed framing and button look. The modal should then look like the rest of the app, and it will follow any later change to the shared widget style.

Right now the crawl settings modal draws its own widgets. user_agent_combo calls ImGui::BeginCombo directly. exclusion_presets pushes regular_font(kButtonTextSize), reads FramePadding, and sizes each preset as text width plus twice the padding. It then calls ImGui::Button, so FlowRow's layout size is worked out by hand and could drift from what the button really draws. The exclude text field pushes FramePadding to kTextFieldPaddingX/Y around InputTextWithHint. None of these go through the theme's shared helpers. The snapshot picker and the preview header are moving to those helpers as well.

I'll use WidgetFrameScope around the combo's closed box and around the input field, and switch the combo to begin_combo. For the presets I'll use plain_button, with plain_button_size for both the row height (measured on "X") and each item's placement. Measuring with the same function that draws keeps the flow layout exact, and it removes the manual PushFont/PopFont pair. One detail matters for the combo: the scope has to close before the list items are drawn. The header says the list keeps the caller's font. So I capture the result in `open` inside the block and test it afterwards, rather than returning from inside the scope. Also, once plain_button is used, the buttons take their font from the theme helper instead of regular_font(kButtonTextSize).

To check: the user-agent combo's closed box should look like the other themed combos, and its list should keep the caller's font. Preset buttons should wrap in FlowRow without overlap or gaps, and each placed size should equal what plain_button draws. The text field's frame should match the other themed inputs. Clicking a preset should still call apply_exclusion_preset.